The night shading can be handed a sun position that isn't a real place, such as a NaN declination or a subsolar longitude of 1e300. Today those values turn into column indexes computed from NaN or infinity, which leads to undefined behaviour instead of a shaded map. Any solar position, however bad, should still give a well-defined shading in which every output pixel is its own input pixel shaded by its weight. This should hold for narrow and odd-sized maps too.

The NightWeights constructor sets subsolarColumn_ directly from sun.subsolarLongitude, offset by 179.38 and scaled by width_/360. A NaN, or a longitude like ±1e300, therefore gives a column that is NaN or far out of range. Turning that into an integer index later is undefined. The declination goes straight into the per-row sine and cosine products, so a NaN there makes rowSinProduct_ and rowCosProduct_ NaN. In rowRuns every comparison with NaN is false, so neither full-row test (a - b >= 0.0, a + b <= kSinTwilight) fires and the row drops into the run-splitting path with garbage. I'll clean the position in the NightWeights constructor, where indexes are made. A non-finite declination or longitude becomes the sun at latitude 0, longitude 0. Otherwise the declination is clamped to ±90 and the longitude folded with foldDegrees. This has to run inside the member initialiser for subsolarColumn_ as well as in the body, since that member is set before the body runs. Fixing it in solarPositionAt instead would leave NightWeights open to any caller. Asserting or throwing would bring down the renderer over one bad frame.

As a second guard, rowRuns should treat a row as uniform unless b is strictly positive. Writing it as !(b > 0.0) catches NaN too. A zero or negative b probably can't split a row into runs meaningfully, and may be divided by. The odd-sizes test should add suns such as {NaN, 1e300} and {5, -1e300}. It should check that every output byte still equals shadeNight of its own input byte and weight, across widths from 1 up.